Several display tests each spell out the same drawing of a striped gradient sprite and the same loop that reads every pixel of the presented frame. Colours, sizes and stripe spacing differ from test to test, but the code is otherwise copied. Comparison-based tests should share one version of this, so a fix in one place reaches all of them.

The display test fixture sets up a window and has a present step that flips and clears the display. It does not yet offer a way to read a whole frame back. The sprite scaling test and the view tests' makeSprites each paint a detailed pattern the same way: set back and front colours, fill the box in gradient mode, return to standard mode, then add 2-pixel-wide stripes every few pixels. The two frame-comparison tests also build a vector of capturedPixel values row by row over the fixture's width and height. I'll add a static capturedFrame to the fixture, since it needs width and height, and a free inline drawStripedGradient that takes size, the three colours and the spacing.

The drawing helper is a free function rather than a fixture member because makeSprites runs inside a paint callback in a file that may not use this fixture. That file then needs to include the fixture header, tests/media/display_window.h, and this header needs <vector>. The helper must leave the drawing mode at standard so that calls made after it, like the line in makeSprites, behave as they did before. It is a pure refactor: the existing tests should pass unchanged, and no new test is needed.